The DataQ benchmark passes its "First" and "Second" period bounds as "dd.MM.yyyy" strings. Elsewhere the document filter now takes real dates, so the benchmark should pass typed dates too. That keeps it measuring the same query under the same parameters the application uses.

dataQBench builds a db::Query from "workstation/DataQ" against an SQLite connection. It binds "First" and "Second" as the literal strings "01.11.2026" and "30.11.2026", binds idPlat, then times open().rowCount(). The other benches and tests that open DataQ now set the November 2026 period as QDate values, either directly on the query or through TDM::DocumentFilter. This bench is the odd one out. If the query or the backend now expects dates, a string binding could be compared as text or parsed differently, and the timing would reflect a different plan or row set.

I keep the bench on a raw db::Query rather than going through the data module's document filter, because it measures the bare query and builds no TDM. It only needs QDate(2026, 11, 1) and QDate(2026, 11, 30) plus the QDate include. A useful check is that the row count matches what the other benches report for the same period.